Two keyboard habits fail in the main window. First, Ctrl with the keypad's Enter is meant to add a peak just as Ctrl+Return does. On X11 it does nothing, although it works on other systems. Second, pressing F10 does not take the keyboard to the menu bar the way pressing and releasing Alt alone does. Users who move through the application by keyboard expect both to work the same way on every platform. Ctrl+keypad Enter should add a peak from any field, and F10 should highlight the first menu title so the arrow keys can move through the menus.

The accelerator table binds IDC_ADD_PEAK to Ctrl+Return and to Ctrl+Enter carrying both the Control and Keypad modifiers. The comment says the keypad's Enter is the same key to the user. On X11, though, the shortcut system receives keypad Enter without the keypad modifier, so the combination never matches and nothing happens. I'll add a plain Ctrl+Key_Enter entry next to the keypad one. I keep both, because other systems still deliver the modifier. Ctrl+Return stays as it is.

For F10 there is no real entry point: QMenuBar has no public call to enter keyboard mode. It enters that mode only when it sees Alt pressed and released with no other key in between. So I'll add a frame-level QAction with the F10 shortcut, and its handler, ActivateMenuBar, will send the window a synthetic ShortcutOverride for Key_Alt followed by a KeyRelease for Key_Alt. I expect the menu bar, which probably filters the window's events, to read that as a lone Alt tap. The connection has to be queued. If the handler ran while the F10 event was still being delivered, the release of F10 or the shortcut processing could reach the menu bar as "another key" and cancel the mode straight away. This needs the QKeyEvent include and a declaration of ActivateMenuBar in the header. One open question is whether F10 clashes with anything already bound, which I still need to check.

The tests should become data-driven for Ctrl+Return, for keypad Enter with the keypad modifier, and for keypad Enter without it (the X11 case). Each row should start from a different field and check that exactly one peak is added. An F10 check would verify that the menu bar gains an active action. The test is probably easier to write if it processes events first, because of the queued call.